Some declarations in the simulated CAN bus code and its tests are wrapped differently from how the project's formatter would lay them out. Running the formatter makes unrelated edits, so the formatter check fails and real changes are harder to review. The sources should be reflowed to match the formatter's output with no change in behavior.

In this header, the SimBus::onStatus declaration wraps earlier than the column limit needs: busOff sits on the second line even though it fits on the first. The formatter packs parameters up to the limit, so it moves busOff onto the first line and shifts the rest along. The same thing happens in the matching definition in the source file, in the sessions() push_back, in the registration of the status callback, and in the mock HAL lambdas and parameterized test cases. The cause is code that was wrapped by hand or with older settings, not a change in the format config.

I apply the formatter's output exactly instead of tuning the config to fit the existing layout, because the config is the reference here. This is whitespace only, so signatures, argument order and types stay the same. The only test that matters is that the formatter check passes and the existing suite builds and still passes.